Grain's region-of-interest reach calculation lives only inside the Grain effect. Other effects that add the same grain, such as a combined film-look effect, need the same answer without copying that logic. The grain reach should be worked out in one shared place so every grain-using effect grows its region the same way.

Grain::reach currently takes the largest size and softness across the three channels, clamped at zero. It turns the size into whole cells per axis by rounding up against proxyScaleX and proxyScaleY, then widens that Reach by a blur of the softness scaled the same way, passing request.intParam0. None of this depends on Grain itself, only on the values and the request. An effect that embeds GrainEngine would have to duplicate it. I'll move the computation into static GrainEngine functions and have Grain::reach just pass the per-channel maxima.

I'm dropping the 0.0 from the max lists in Grain, so the engine has to clamp negative size and softness itself; the shared version does that. I'm also adding a second overload that reads the grain group's size and softness records through the same range-limited access readParameters uses. That way an effect with only records reaches exactly what it will render. A test should check that Grain's reach stays the same and that a film-look effect using grain matches at both depths.